When a recording is replayed, there is no way for the user to tell the console the baud rate the serial line ran at while it was recorded. That rate decides when each revolution happens in the replay. The console should ask for it, default to the rate in use, and keep the old value on a cancel, a non-number or an unchanged answer. A rate below 1 should be refused with a message, because it would put every revolution at an endless time.

Right now AskDistanceLimit is the only dialog of its kind. It calls prompt.Input with the current limit as the default, trims the answer and parses it. It returns false when the parse fails or the value is unchanged, and refuses anything below 1 with kDistanceTooSmall. Otherwise it stores the value and returns true. The replay baud question needs exactly the same rules with a different label and a different refusal text. Copying the body would make two versions that could drift apart. So I'll move the body into an AskPositive helper in an anonymous namespace that takes the label and the too-small message, and make both AskDistanceLimit and the new AskReplayBaud one-line wrappers. Because the helper is file-local, the header only gains the public declaration and kBaudTooSmall.

The distance dialog has to keep behaving exactly as before, and its existing tests should show that. The window side needs an action that seeds the dialog with replayBaud, falling back to settings.baudRate when that is not positive. On true it should store the result, and if a replay is running, call SetBaud and refresh the shown position. The baud test should cover a new valid rate, the same rate, a non-number and "0". For each it should check the return value, the final baud, and that only "0" produces kBaudTooSmall.